The settings profile code mixes two jobs. It parses and edits INI text in memory, and it also reads the file from disk, replaces it atomically, cleans up leftover temporary files and parses integers. Its temporary-file naming is hard-wired to ".fellridge28.ini.", so the replace-and-clean-up logic can't serve any other file. Cleanup also can't tell this file's leftovers from another file's.

I want the profile text code to work only on content in memory. Disk access should live in its own layer, and the generic atomic replacement should be reusable for any file. Cleanup should remove only orphans left by replacements of the file in question. Edits must keep every untouched line byte for byte.

Today this file does three things. It holds the text side: `applyWrites`, plus its own line splitter, which keeps each line's text up to the LF (a CR before it included) and a flag for whether an LF ended it. It also holds `parseInteger`, which handles decimal and `$`/`x`/`0x` hex values. Finally it holds the disk side. `readFile` is capped by `kMaxFileSize`. `writeEntries` validates the entries, follows symlinks, checks permissions and writes a temporary file with `O_EXCL`. It then copies the mode (and, for root, the owner), fsyncs and renames. `removeStaleTemporaries` parses ".fellridge28.ini.<pid>.<n>.<t>.tmp" names and unlinks those whose process is gone. The header already promises that the text functions never touch the disk, but the same file and header carry the ones that do. That is why it needs `dirent`, `fcntl`, `signal`, `unistd` and the platform services includes.

The atomic replace and the orphan sweep are not about profiles at all. The only profile-specific part is the fixed prefix in the temporary name. So I am moving them into the platform files module as a general replacement that names its temporary after the path's last component. The sweep matches that same prefix, so it only removes temporaries belonging to the file it was asked about. I prefer this to keeping `writeEntries` here and merely parameterising the prefix. With the prefix parameterised, the profile code would still own syscalls and permission rules that any other file writer would have to copy.

The profile-level read and write, with the entry validation (CR/LF via `canStore`, '=' in a key, ']' in a section), the refusal of an unreadable file and the size cap, still need a home. That home is profile_file.h, so `kMaxFileSize` leaves profile.h with them. `parseInteger` also leaves this file. Where it lands, and whether its callers' includes follow, still needs a look. The header comment changes to say that these functions never touch the disk.

With the disk code gone, I also want `applyWrites` to stop splitting lines its own way and use the shared line walker. Then reading and editing agree on what a line is. Each edited line keeps the walker's `Line` and an optional rewritten text. Parsing goes through `walk.text(line)`, which I take to strip the trailing CR, so the hand-rolled CR strip goes away.

On output, an untouched line copies the original bytes from `begin` to `rawEnd`, and an LF follows only when `next` lies past `rawEnd`. A rewritten line emits only its new text, so it drops any old CR. That only matches the old behaviour if `rawEnd` still includes the CR and `next` skips the LF. I need to confirm that in the walker. The other edge cases are a last line with no LF, which must stay without one, and empty content, which produces no lines.

Tests should pin several things. Untouched CRLF lines must come back byte for byte, and a rewritten line must end in a bare LF. A final unterminated line must stay unterminated. Keys must be inserted after the section's last non-blank line as before. The orphan-cleanup test should move to the platform call. It should add a dead-pid temporary named after another file and check that it is kept, alongside the existing malformed names and the live one.